In single-run mode, the correctness check stops comparing decoded outputs against the expected member data at the first mismatch, or skips them all if the produced size is already off. I want every member compared and the number of mismatching members tallied, so a failing run can be judged by how many members went wrong.

In the single-corpus path of Once, exact starts as whether produced equals the corpus DataSize. It is then and-ed with each outputs[i] == members[i].data. Because && short-circuits, once exact is false no further member is compared. A size mismatch alone means none of the members is checked. The result is a single yes/no verdict with no sense of how widespread the damage is.

I'll keep a counter, wrong, and add the result of outputs[i] != members[i].data for every i, so each member is compared whatever happened before. Then I'll derive exact as produced matching DataSize and wrong being zero. The printed line and the 0/1 return value keep their current meaning. For now the count only feeds exact. Whether to print it or use it elsewhere still needs deciding. A test should check that a corpus with one corrupted member, and one with several, both still report WRONG and return 1, and that a clean decode still reports ok.